The DirectShow-style graph is tied to Qt widgets because its video renderer creates and paints its own child widget. Programs that only play audio still need widgets. Video display should come from a separate widgets part that only video programs link. The header should also say which thread may call what.

Today VideoRenderer owns a VideoWindowWidget, a QWidget subclass it creates in SetOwner and moves and shows through SetWindowPosition and SetVisible. The graph's IVideoWindow methods forward to these, so the graph core pulls in QWidget. I want the renderer to keep only the current picture and pass frames to an abstract view that lives on its object's thread. The view is tracked through a QPointer so a destroyed view reads as null. Setting a new view closes the old one and shows the last frame at once. The widget itself and the IVideoWindow methods that need it move into the widgets module. put_WindowStyle can stay with the graph, because the style is just a value the renderer stores.

This header then has to say that every video window method except the style comes from that module. Otherwise a program that shows video fails at link time with no clue why. I am also writing down the threading rules, which were only implicit before. Building, running, stopping and destroying a graph happen on the owner's thread. Bus messages arrive on streaming threads and take only the event lock before posting to the window. GetEvent, SetNotifyWindow and FinishAllRecordings may be called from any thread. Tests should check three things: a view set after frames arrived shows the last frame, replacing a view closes the old one, and a view destroyed on its own leaves the renderer still receiving frames.